The encoder-bridge tests convert real AVI and MP4 clips, stop conversions and refuse some requests. Nothing checks that the source clips survive all of this unchanged. A bug that overwrote or truncated an input would go unnoticed. The suite should fail if any source clip differs at the end from the bytes it had when it was made.

Today SetUpTestSuite builds clip.avi and clip.mp4 with MakeClip into the shared TempFolder. Every test then runs conversions against them. TearDownTestSuite only deletes the folder and closes the receiver, so a conversion that writes over its own input, or a stop that leaves a half-written source behind, never gets caught. The main-window tests are getting a similar guard per test. Here the clips are built once for the whole suite, so the natural place is suite-level. I'll read each clip's bytes once both are made and keep them in a static map keyed by name. At suite teardown, before the folder is deleted, each clip is compared with its stored bytes.

I use EXPECT rather than ASSERT. That way the cleanup still runs, and every changed clip is reported by name. The map is cleared so nothing lingers. No bridge test deletes a clip on purpose, so there is no need for a way to exclude one. The header probably needs <map> if it is not already pulled in, which is worth a check. The check itself pins down that conversion, stopping and refusal all leave the inputs intact.